CalculateValue and CalculateAverageValue each carry their own copy of the same rectangle-summing loop. Each walks the rows of the rect, adds up a per-pixel quantity in a 32-bit row total, and then adds that row into a 64-bit sum. The two copies differ only in what is taken from each pixel: the pixel's value, or its three colour bytes added together. Having the loop twice means any fix or change to it must be made in both places. I want one shared loop, with both functions returning exactly the same results as they do now.

Both functions first call CheckRect and return its code if it is nonzero. After that, each walks rect.top up to rect.bottom. For every row it gets a pointer from RowAt(image, y, rect.left), steps four bytes per pixel across the rect's width, and adds the per-pixel quantity into a uint32_t row total. The row total then goes into an int64_t sum. The only differences are the quantity and the final divisor. CalculateValue adds Value(p) and divides by width × height × 255.0. CalculateAverageValue adds p[1]+p[2]+p[3] and divides by 3.0 × width × height.

I'll pull the loop into a file-local template in the anonymous namespace. It takes the image, the rect and a callable that maps a pixel's four bytes to a number, and it returns the int64_t sum. Each caller passes a lambda and keeps its own divisor. I prefer a template over a function pointer or a flag choosing the quantity. A template lets the compiler inline the lambda in the inner loop, so the hot path stays as fast as the hand-written copies. It also keeps the helper ignorant of what is being measured. Other loops in the file, such as the centroid and range code, do different work per pixel, so I'm not folding them in.

The 32-bit row total is the edge case to keep honest. Its safety depends on each pixel's quantity being small. The channel sum is at most 765, and Value is probably within that as well, though I need to check. I'll state that bound in the helper's comment so a future callable doesn't quietly break it. The cast to uint32_t stays as it is. The bounds checking stays with each caller in CheckRect before the helper runs; the helper assumes the rect already lies inside the image.

Once the local w and h are gone, the divisors use rect.Width() and rect.Height() directly. Tests should pin down both functions on a few known images: a uniform colour, a gradient, and a rect that is one pixel wide or one row tall. Each result should match the current output exactly. The tests should also confirm that an invalid rect still returns the CheckRect code.